The time-lapse writer and the JPEG save each pick a free numbered name for a finished temporary file with their own copy of the same loop. Both try names in order, skip anything already there (dangling links included), never replace an entry, and move on if a name gets taken meanwhile. I want that rule to live in one shared place, so both keep exactly today's behaviour and any later fix reaches both.

Today writeTimeLapse and saveJpeg each loop n from 1 to kMaxNumberedNames (1000). For each n they build folder plus '/' plus a name for n. They skip the name when entryExists says it is there, where a broken symlink also counts. Otherwise they call file.rename. If the rename fails and the name now exists, they try the next number; if it fails for another reason, they report file.errorString(). On success they call setAutoRemove(false) and record the path. Each file keeps its own copy of entryExists, the constant and the loop. Apart from what happens when the names run out, the only real difference is the naming function: job.fileName(n) in one, and the plain name for n == 1 or numberedFileName(name, n) in the other. So I am moving the loop into a common helper, moveToFreeFileName. It takes the open temporary file, the folder and a callable from number to name, and returns a FreeFileName holding the chosen path or an error. A flag for "exhausted" is not needed, because an empty path already means failure.

The two callers handle running out of names differently, and that has to stay as it is. The time-lapse writer reports "no free file name". saveJpeg has so far returned with no error text at all. So the time-lapse side substitutes its message when the helper's error is empty, and saveJpeg just copies whatever the helper gives. saveJpeg still takes namingLock around the call. I still need to check that job.fileName can be passed directly as a callable. Tests for the helper should cover these cases: the first free number is used; existing files and dangling links are skipped and left unchanged; a rename failure for another reason surfaces its error text; and after every name is taken, the result has an empty path.